The binary plist check refuses ASCII strings that hold a NUL, but it lets UTF-16 strings with a NUL through. A UTF-16 dictionary key containing a NUL makes libplist abort the whole process. Such plists should be refused before parsing, the same way ASCII strings with a NUL already are.

Right now readObject reads the count of a marker that says "count follows" only for ASCII strings, arrays, sets and dictionaries. It scans only ASCII strings for a NUL. UTF-16 strings (kind 0x6) fall through to the container check, are not treated as containers, and pass. libplist aborts when a dictionary key holds a NUL. As a value, the conversion would refuse it later anyway. The simplest rule is to refuse any UTF-16 string with a NUL. Checking only dictionary keys would need context that readObject does not have. I add the UTF-16 kind to the follows-count set. I require count ≤ room/2 so a count of 2-byte units cannot overflow or run past the end. Then I scan each big-endian unit for zero. The header comment needs updating too.

The tests need a builder method that writes UTF-16 as big-endian units. The shape tests should pin down three cases: a plain non-ASCII UTF-16 string is accepted, a short string with an inner NUL is refused, and a 20-unit string is refused. The 20-unit case forces the follows-count path. The InfoDictionary parse test should confirm that a dictionary with a UTF-16 NUL key yields no keys instead of crashing.